When a spin-edit's auto-repeat action fails while the button is held down, the exception escapes from inside a timer slot. It never reaches the application's normal error reporting, so the user sees no error and the app may terminate. Such failures should be reported like any other event error.

The application already funnels exceptions from ordinary event delivery through TintoraApplication::notify and HandleApplicationException, which probably shows an ErrorBox built from ExceptionMessage. A held spin button's repeat is different: it runs from a timer's slot, and an exception thrown out of a Qt slot is not something Qt can carry, so it must not propagate. I want the spin button to catch whatever its repeat action throws and pass it to a configurable handler, a static RepeatFailed on TEdTimerSpeedButton. The application then sets that handler to HandleApplicationException in its constructor, so a single reporting path covers both cases.

I use a static hook rather than having the control include shell code. That keeps the controls layer free of a dependency on the application. The control side still needs the catch in its repeat slot, and it should probably stop the repeat timer so a failing step does not raise an error on every tick. If no handler is set, for example in tests without the application, the control needs a sensible default. A test should check that an exception thrown during repeat reaches the installed handler and does not escape the slot.